When the program starts with the mouse connected, the window does not appear until the mouse's state has been synced and its firmware version has been read. Both of these wait on the device, so a slow or unresponsive mouse keeps the window from showing at all. The window should show straight away. The sync and the firmware read should finish afterwards without holding the UI. The firmware update offer should still appear, and if the user accepts it and the firmware tool starts, the program should still end. The tests need to cover both outcomes of the offer.

Today `CMainWnd::Start` opens the link and then, if the device is connected, calls `SyncDeviceState` on a snapshot of the current profile and runs `CheckFirmware` on the calling thread. `CheckFirmware` reads the version, asks the question through `ShowMessage` and may start the updater. Only after all of that do `UpdateDeviceStatus`, `window.Show()` and the tray rule run. `Start` returns `kQuit` when the updater started, and the caller in main returns 0 on that. So every device round trip blocks the first paint.

My plan is to show the window first and then start a `std::jthread` that does the sync and the firmware read. The profile snapshot is taken on the UI thread and captured by value. The question and the updater launch must stay on the UI thread, so the thread only reads the version and posts the result through `post_to_ui`. The decision then runs in a new `OfferFirmwareUpdate`, which calls a `DecideFirmwareUpdate` that takes the reported version. The firmware module probably needs that split into `ReadFirmwareVersion` plus a decision step; I'll check it. By the time the answer comes, `Start` has long since returned, so there is nothing to return. Quitting goes through `p_.quit`, guarded in case it is unset, and `Start` becomes void. I'm choosing this over reusing the `ApplyWorker`: the worker serves apply jobs, and mixing start-up work into it would tangle the request counting. In the no-device and never-found cases no thread starts at all.

The thread captures `this`, so the destructor must join it before the worker and the stores go away. `WaitForDeviceStartup` does that, and tests use it too. Main loses the "firmware tool took over" early return. The Qt GUI test and `GuiApp::Start` must stop treating the result as a bool.

In the tests, a new `RunPosted` helper waits for device start-up and then drains the posted callbacks, and `FinishApplies` goes through it. Tests that check the title or the transfer counts must run the posted work first, so the start-up sync is not counted among the transfers. The update test should pin that accepting the offer shows "update_fw_text" and calls quit, and that declining it leaves quit untouched.